Geometry objects in the scene are never drawn. The renderer's passes have no way to make a geometry object put its mesh on screen with its material and placement. Materials that carry a self-illumination texture never show their glow either. Both should appear so scenes look right.

The geometry class today only propagates placement, updates its bounds' world placement and DistToCamera, and loads, saves and assigns. Nothing draws it, and the scene object base class has no drawing hook yet. The fix starts there: the base class gets a virtual Render that draws nothing, and sprites, particle systems, lights and sound sources override it too. Geometry overrides Render to pick the LOD mesh, apply its material (or the default one when MaterialName is empty), push the world transform and call the mesh's display list. A missing mesh or a named material that isn't loaded should quietly draw nothing.

For the glow I want a separate public RenderSelfIllumination. I'd rather not bolt a flag onto Render's signature, because the renderer's lit path calls it per object after the light passes unless bloom is drawing it. That method returns early when the material is missing or has no SelfIllumination texture. Otherwise it disables lighting, sets white colour, binds the texture on unit 0 when multitexture is available, and calls Render with SelfIllumPass set so the material isn't reapplied. Afterwards lighting has to be restored only if it was on before. A test should pin down the no-texture early return, the no-material early return and the restoration of lighting state.